On the job ticket, the fields that should end at the right edge of the printable area are not reliably drawn whole. These are the CSR's name, the quantity, the estimated hours, and the press and due dates. A long job description can also run up against the stock number on the same line. The ticket needs to read the same in the PDF and in the print preview at 75% and 100%: each right-aligned value should end exactly at the right margin and not spill into it, and the description should stop a clear space short of the stock number.

The job ticket tests already check that the stock to pick is headed and that each value stands under its heading, with positions taken from the words in the PDF. Nothing checks where the right-aligned fields end, or whether the description and the stock number keep apart. The preview is not checked at all. The preview draws each page at the printer's resolution and then shows it zoomed, so text that looks right in the PDF can still be cut off or pushed into the washed-out margin on screen. The cause is probably in how the ticket measures and places right-aligned text and how it wraps the description, and that part of the rendering still needs a look. Whatever the fix, it needs a test that holds both outputs to the same edge.

For the PDF I can be exact. The template is Letter, 612 points wide, with a 40-point right margin, so the edge is at 572. With `test::pdfWords` I take the first occurrence of each right-aligned value: "Perez", "1,500", "22:00", "00001003" and "15:00". I require its right side to be within 0.05 of 572, with a `SCOPED_TRACE` per word so a failure names the field. A missing word is reported through `ADD_FAILURE`, not allowed to crash.

For the description, I first set job 00001003's DESCRIPTION to a long text so that it wraps. Then I group the words into lines with `test::pdfLines` and find the line where "0205" appears. The word just before it must be "with", the end of the description's first line, and the gap between the two must be at least 9 points, about an em of the ticket's type. Checking the exact last word also pins the wrap point, so a wrap that merely happened to leave room would not pass silently.

The preview cannot be read as words, so I read pixels. I render to `TicketDestination::Preview`, take `previewWindow()`, resize it to 1100 by 1000 and find its `QPrintPreviewWidget`. At zoom 0.75 and 1.0 I let it settle, grab it, and convert to 8-bit grayscale. I take the paper to be the columns that are pure white over more than a third of their height. That gives the pixels per point, and from that the pixel column of the 572-point edge. I use only rows where a pixel just inside the paper's left side is nearly white, to skip any row that is not paper. In those rows I count dark pixels in the four columns ending at the edge, and any pixel below 245 between two columns past the edge and two columns short of the paper's right side. There must be more than 20 dark pixels at the edge and none in the margin. The 245 threshold still catches faint grey text in the washed-out margin. The two-pixel allowances absorb rounding in the scale and the paper border. The assertion that the paper is over 300 pixels wide keeps a failed paper detection from producing empty scans that pass.

The new test needs `QImage`, `QPrintPreviewDialog` and `QPrintPreviewWidget` included, and the dialog is closed at the end. The ticket file's screenshot tool also writes the PDF's first page as an image and the preview at fit, 75% and 100%. Then anyone can look at the result with their own eyes instead of relying only on pixel counts.

The limits of the test are that it pins only those five words and the first line of the description. It checks the right edge in the preview but not the exact placement of each word there. That seems enough to catch clipping and overrun without making the test fragile across fonts.